The bus lock files now sit in the system lock folder, which every user on the machine can open. flock works on a read-only descriptor, so any other user who can open one of these files can take the lock and keep this program waiting on the buses. Lock files should live in a folder that only the running user can open. Root and ordinary users each need a sensible location. Where no fitting folder can be found or trusted, the buses should simply be treated as unshared.

Right now LockFileBusArbiter defaults to kLockFolder, "/run/lock", and takes a plain path. A bus whose lock file cannot be opened is already treated as unshared. The problem is that anyone can open files there, and opening is all flock needs, so another user can hold our lock. Giving the lock files a tighter mode is not enough. In a folder anyone may write to, someone else can create the file first. The folder has to be what limits who can open the files.

I'll split the choice of folder from its use. A static LockFolderFor(uid_t, const char* runtimeFolder) returns kRootLockFolder, "/run/sorvane", for uid 0. For other users it returns the runtime folder joined with kUserLockFolderName, but only when that value is absolute. Otherwise it returns nothing. SystemLockFolder applies this to the current process, probably using the effective uid and XDG_RUNTIME_DIR. The constructor then takes an optional path, and no folder means every bus is unshared. The implementation needs to create a missing folder with mode 0700. It must refuse a folder that is a symlink, is owned by someone else, or can be written by group or others. Refusing it also falls back to unshared. A consequence to keep in mind is that a root instance and a user instance no longer share a folder. Callers that pass a folder path need a look.

Tests should pin down LockFolderFor for root, for a user with an absolute runtime folder, and for a user whose runtime folder is relative or unset. They should check that a missing folder is created as 0700, and that a symlinked, foreign-owned or group/world-writable folder, or no folder at all, leaves the buses unshared.